The Pel-Serial device reads the current year through its own static hook, CurrentYear, which tests rebind. Other parts of the program each keep their own rebindable clock or read the wall clock directly. I want the device's date handling to read the one shared project clock, so that a single fake clock controls time everywhere in tests.

Today TOT_PelSerial keeps a static std::function<int()> CurrentYear, which defaults to QDate::currentDate().year(). The OSC date handler passes that year to ParsePelDateText so that two-digit years in the date text can be expanded. This per-class hook is one of several: the OSC server pacing, DNS-SD discovery and the event scheduler each have their own clock, and a test has to know every one of them. Rather than keep a year-specific hook, I take the year from ClockDateTime().date().year() in the shared foundation/Clock.h. A fake clock installed by tests then also decides the year here. I drop the static from the header and from its definition, and I include Clock.h. The form's "system time" button should read the same clock.

Any test that rebinds TOT_PelSerial::CurrentYear will stop compiling, so it probably needs to move to the shared fake clock. A test should set the fake clock to a fixed date and send a date text with a two-digit year over OSC. It should check that the year is expanded from the fake year, and also that a text that does not parse is still ignored with the warning.